Stretched and plain blits spend far too long on small images: glyphs, 13‑pixel bitmaps and one‑row stretches cost more in per‑pixel arithmetic and per‑row overhead than in the copying itself. Mirrored stretches are also wrong. When a stretch is given a negative destination width or height, it lands one pixel away from the pixels the platform would cover. Mirroring from (x + cx − 1, −cx) should fill exactly what (x, cx) fills. I want StretchBlt and BitBlt to be noticeably cheaper for small and enlarged images, with the same sampled output as before, and mirrored stretches aligned the way the platform aligns them.

StretchTransfer currently builds two vectors, xmap and ymap, through BuildMap. Each entry is computed as (2(first+i)+1)·s/(2d) with a 64‑bit division per destination column and row. Then, for every destination row, it either memcpys one row when the column map happens to be an identity, or walks the columns one by one. An enlarged image therefore samples and combines the same source row again for every destination row it covers. For short rows, the divisions and the library call per row dominate the cost.

The mirrored case has a real defect. When cx or cy is negative, the destination corner becomes d + dcx. The platform counts a negative extent back inclusively from its corner, so the corner should be d + dcx + 1. Without that, (x + cx − 1, −cx) misses the pixels of (x, cx) by one. I fix the corner and add a comment saying so.

For the sampling I keep the exact same formula, but I step it incrementally. A small walker holds the quotient and remainder of the start value over 2d, adds the quotient and remainder of 2|s| per step, and carries when the remainder reaches 2d. With a negative source extent, the old signed division truncated toward zero. That equals the sign times the quotient of the magnitudes, so applying m_sign to an unsigned walk gives the same columns. sStartX and sStartY still get the existing −1 adjustment. Rows use the walker directly. I advance it until Current changes to find a run of destination rows that share one source row. I keep advancing it even for rows that fall outside the source bounds, so skipping them does not desynchronise the walk.

Plain unscaled copies get a fast path. When there is no key, the rop is SRCCOPY, scxs equals dcx and the whole column span lies inside src.bounds, I skip the column map and copy rows directly. That test moves from every row to once up front, and CopyRun writes the run. For widths up to 32, CopyRun stages the row in a local line so the repeated stores stay cheap. In the general path, I sample the first row of a run and then replicate it into the rest of the run with CopyPixels. That is exact for SRCCOPY without a key when every sampled column lies inside src.bounds. I still need to check it against rops and a transparency key that read the existing destination. Because same‑surface stretches already sample from a copy, CopyPixels' non‑overlap requirement holds.

This relies on CopyPixels being inline in the header, and ToDevice and ResolveDC move inline there too. In BitBlt I replace the per‑row SurfacePixel calls with pointers stepped by stride, negated when copying upwards. SRCCOPY between different surfaces uses CopyPixels. On one surface it keeps memmove, because a row can overlap itself. For other rops, one line buffer is allocated once and refilled per row. That now happens for different surfaces as well, which costs little and removes a branch.

Tests should pin down several things. A negative destination extent must mirror into exactly the same pixels as the positive one, on both axes. Integer and non‑integer enlargements must sample the same rows and columns as before. An unscaled copy with a source window partly outside src.bounds must fall back to the column map. Widths below and above 32 need coverage. A stretch must also work when source and destination are the same surface, and the canvas test should confirm that a whole bitmap stretches correctly.